The preset bar shows only the current factory preset's name, so users can't tell what a preset sounds like without loading and playing it. Hovering the preset name should show a one-line description of the sound for factory presets, and nothing for user presets.

Right now refreshShownText only sets the menu's shown text to the session's shown name, with " *" appended when the preset is modified. The bar's factory list entries carry a name and a category but no description, although the core's PresetInfo already has one. So I'll give each factory entry a description field. The editor's factoryPresets() has to copy preset->description along with the name and category. Then refreshShownText can set the tooltip. That function already runs whenever the shown preset changes, so the tooltip stays in step with the name.

session.shown.factoryIndex can be negative, probably for user presets, or it can lie past the end of the list. So I'll check it before indexing factory and clear the tooltip otherwise, so a stale description doesn't stay. The existing menu test should assert that, after selecting preset 1, the tooltip equals the core's description for it.